When a library call fails in the test-connection window, the status line only says that something went wrong. There is no way to see which calls the program made, or what the library reported when one of them failed. That makes it hard to diagnose a bad server or setup. I want a Call Log window that lists every library call made by the main window and by the list-read window, with the reason for any failure. It should open from a button on the main window and with F12, including while the list window is open. The status line should also show why the last failure happened, as a tooltip.

Right now frmTestConnection takes only the basZNAPI module and the host. Every library call goes straight through the module with no record of what was asked or what failed. lblStatus is a plain QLabel set through SetCaption, so whatever the library said about a failure is lost. main builds the module directly on DynamicZnApi. To get a log, I slip a RecordingZnApi between the module and the library so every call lands in a server::CallLog. The window then needs a pointer to that log. I make it an optional constructor argument placed before parent and defaulting to nullptr: a window built without one simply offers no Call Log. main and the test fixture both pass the log they wire in.

The viewer is a calllog::frmCallLog, which I forward-declare here along with server::CallLog. I hold it in a unique_ptr rather than parenting it to this window. The list window is shown modally, and a child of this window would be blocked along with it. The log should stay usable exactly when the list window is up, because its calls are the ones being logged. For the same reason ShowCallLog takes an opener, either this window or the list window. OfferCallLog installs F12 on the list form; cmdListRead_Click calls it right after building the form and setting its ZNAPIHandle to 0. CallLogWindow() exposes the window so tests can inspect it.

The button goes into the free place under Read, beside List Read, at 4800, 720 with width 975 and height 375. It is labelled "Log", named cmdCallLog, and has a tooltip that mentions F12. ConnectCallLog is called from ConnectHandlers and wires the button, the shortcut, and the status line. The handlers live in a new frmTestConnection_CallLog.cpp.

For the status tooltip, lblStatus becomes a ui::StatusLine, a QLabel carrying a failure callback. SetCaption already passes through every status write, so it refreshes the tip whenever the label is a StatusLine with a callback. That is less invasive than touching each caller. statusCallMark_ records the first call after the previous caption, so the callback reports only failures since then; an empty answer clears the tip. Edge cases to handle: no log at all, where the button is probably disabled or hidden and the callback is left empty; and no failure since the last caption, so an old reason does not linger. The list form shares lblStatus, so its failures feed the same tip.

Tests should check that the button stands at its place in Frame2 and its caption fits. They should also cover that clicking the button or pressing F12 opens the log, that F12 works from the list window, and that the log stays interactive while that window is modal. Finally, the status tooltip should name the failure reason after a failed call and clear after a later caption with no new failure.